The history table of a recorder's readings has no column for remarks. To see whether a reading had recorded remarks, and of which kinds and how many, the user has to open each reading on its own. The table should show each reading's remarks next to its other figures. A reading that counted remarks and found none should read as clean, and one that has no counts at all should stay blank.

kColumns is a constexpr array of ten HistoryColumn entries. Each entry has a heading, a width, an alignment flag, a cell function and an optional growth function, and it runs from "Дата" to "Ресурс, %". The cell functions take a fleet::Reading and the decimal separator. Remarks have no column yet. The fleet code now has RemarksText over a FleetEntry, which joins the nonzero counts per kind with "; ". It gives kNoRemarksText when some count is present but all are zero, and an empty string when none is present. So I declare RemarksCell beside the other cells, with a body that calls RemarksText on reading.entry, and add the column last.

The new column gets nullptr for growth. Growth compares a reading with the one before it, but the remarks are counts from each reading's own ring, so a difference would mean nothing. I give it a wide column that is not number-aligned, because the text is words. The array size goes to 11, and anything that indexes or counts kColumns needs checking. A test should pin down the three outcomes of the cell: a joined list, the no-remarks text, and an empty cell when nothing was counted.